Every downloader in the installer builds its libcurl requests by hand, and each one repeats the same list: the address, following redirects, no overall timeout, failing on HTTP errors, TLS verification, the stall limit, routing through the system's proxy, stopping when asked, and recording why a proxy failed. The multi-part downloader and the single-stream client already order these steps differently, and a setting added to one can easily be missed in the other. There should be one shared definition of a header probe and of a body transfer, so that every download path behaves the same way.

Right now `CMTCurlDownloader::getRealDownloadUrl` builds its HEAD probe with a `CurlOptions` chain: the custom header list, URL, `CURLOPT_FOLLOWLOCATION`, `CURLOPT_NOBODY` and `DiscardBody` as the write hook. It then calls `Platform::ApplyTlsVerification` and `Platform::ApplyStallLimit`, and applies a local `RequestRoute`. It runs `perform(h)`, which wraps `Platform::PerformUntil` with the lifecycle's stop check, and afterwards asks the route for `FailureOf(h, result)`. `downloadExe` repeats most of this by hand for a part. It sets the URL, `CURLOPT_TIMEOUT` to 0, follow-location, `CURLOPT_FAILONERROR`, the stall limit, TLS verification and the route. `CurlClient` has its own `headOptions` helper with two flavours of HEAD, and its `transfer` sets nearly the same transfer options again. It applies the route inside its `perform` rather than before it. So three places define what a request is, and they already disagree on order.

The root problem is that nothing owns the idea of "a request to this URL of this kind". I could extend a helper in the style of `headOptions` to the multi-part downloader, but that does not cover the route. The `RequestRoute` has to live from before the transfer until after it, because its failure is read from the same handle once the transfer has ended. That state is why I want an object. `DownloadRequest` is bound to a handle and URL. `Prepare(Kind::Head)` or `Prepare(Kind::Transfer)` applies the shared options, TLS, stall limit and route. `Perform` takes the stop predicate, and `ProxyFailure()` reports the route's verdict. Each downloader's `perform` then becomes a thin call that only supplies its own stop condition.

What stays with each caller is what really differs per caller. In `downloadExe` that means `CURLOPT_NOSIGNAL`, the part's write hook and data, the progress hook and the range. In the HEAD probe it is the custom header list, which is set before `Prepare`. I need to make sure `Prepare` never touches `CURLOPT_HTTPHEADER` or `CURLOPT_RANGE`, or the caller's values would be overwritten. While I am here I also want a small `CurlEffectiveUrl` helper next to `CurlErrorText`, so the effective-URL lookup is not repeated with raw `curl_easy_getinfo` calls.

There is one edge case to watch. The old code only wrote `m_RealUrl` when libcurl gave back a non-empty effective URL. With the helper, `m_RealUrl` is assigned whatever comes back, and that can be empty. Logging still happens only when it is non-empty, but I need to check how later users of `m_RealUrl` treat an empty value. The old `headOptions` in `CurlClient` also had a headers-as-body variant without redirects. Whether every caller of it maps onto the HEAD kind still needs a look before that helper goes.

Other work follows from this. Both headers change `perform` to take a `DownloadRequest&` and include the new header. The multi-part downloader's source no longer needs `platform/CurlRequest.h` directly. `CurlClient::transfer` drops its own URL, timeout, redirect and fail-on-error settings. Its proxy-failure handling, which used to sit in its `perform`, has to be rebuilt on `ProxyFailure()`.

A test should pin down several things. A HEAD probe follows redirects and reports the final address through the effective-URL helper. A transfer fails on an HTTP error status and has no overall timeout. A proxy that refuses, or cannot be reached, shows up in `ProxyFailure()` for both request kinds. A stop request ends a transfer that is still running. A caller's header list and range survive `Prepare`. A run with no effective URL leaves the probe's log quiet, and the behaviour with an empty `m_RealUrl` is checked explicitly.